When gRPC is set to resolve names natively (GRPC_DNS_RESOLVER=native), its resolver runs lookups on extra threads that it adds as work queues up. The startup check that confirms the process has room for gRPC's threads does not count these. A process near its thread limit can pass the check and then quietly lose DNS lookups. The check should count those threads. Its failure message should also say how many threads were needed, so users can raise their limit.

Today grpc_thread_count returns a fixed sum. That is 3 + 1, plus gpr_cpu_num_cores() clamped to between 2 and 32, plus 2 + 1, which covers the pollers, the executor, and the engine's timer thread. check_threads_can_start tries to start that many threads and throws runtime::ThreadStartFailure if one fails. When GRPC_DNS_RESOLVER is "native", gRPC resolves names on its resolver executor. That executor grows by up to two threads per configured CPU. Any lookup it hands to a thread that fails to start is lost, not retried. So the probe has to reserve room for every resolver thread, or it can pass on a host that later drops lookups. I read the variable with getenv, which needs the cstdlib include, and compare it without regard to case using strcasecmp, which needs the strings.h include. I add max(1, 2 × cores) − 1, not the full 2 × cores. My reasoning is that one resolver thread is probably already counted among the executor threads in the base sum, but I still need to check that against the comment above the function. The max keeps the added amount at zero or more if the core count reports zero.

I keep the extra count tied to the environment variable rather than always adding it. The default resolver does not use this executor, and padding the probe would make processes with low limits fail for no reason. The failure message currently shows only the system error. I append the thread count that was attempted, so users know what to raise their limit to. Tests should check three things. The count is unchanged with the variable unset or set to another resolver. It grows by 2 × cores − 1 for "native" in any letter case. The error text includes the requested count.